The folders screenshot tool only captures the default folders screen as a standalone frame on a temporary home folder. We cannot get a picture of that screen as it really appears inside the main window, reached from the drives screen the way a user gets there. We want an option that saves such an in-window capture, so documentation and visual checks show the screen in its true surroundings.

Today the tool reads its arguments after the output path and accepts "busy", "picker", or a language code. It installs the app look, builds the folder sources and a standalone DefaultFoldersFrame on a temporary home with a few user folders, and saves that frame to a PNG. The main window never takes part, so the capture lacks the window frame, the step navigation and the layout the frame gets when it is embedded. I'll add a "window" argument to the same loop. When it is given, I create a TfmMain, show it, and walk it through the steps the user would take. I send a TChangeStepMessage to csDrives, then one to csDefaultFolders, with a Wait after each so layout and any deferred work settle. Then I grab the form and save it, returning 1 if the save fails.

Going through csDrives first, rather than jumping straight to csDefaultFolders, matches the real path and is the one the usage comment describes. The window path returns early, so busy and picker probably have no effect when combined with it. That is acceptable, and it is worth noting in the usage comment. I need the AppMessages header for SendAppMessage. The window path uses the real home rather than the temporary one, so its content depends on the machine.